When the program exits while a worker is stuck reading a volume that never answers, it should still end promptly, just as it already does for a hung print service. Today the threads doing bounded calls and background questions also hang around after their work finishes. The program should own and join its threads on exit, waiting only a bounded time for stuck ones, so it neither hangs on exit nor accumulates idle threads.

Right now the bounded calls keep their state in a process-wide object that is deliberately never destroyed, because a worker stuck in the kernel may return during static destruction. Background questions likewise run on threads with no owner tied to the program's lifetime. So nothing joins these threads, and exiting with one stuck relies on leaking it. I want owners instead. A BoundedWorkers object installs itself as the current owner, and the bounded calls throw a logic_error when none is installed. A BackgroundThreads object caps concurrency at eight, lets idle threads end, and on destruction drops tasks that have not begun and joins running ones for at most kMostExitWait.

In Program, m_boundedWorkers is built right after m_local so it exists before anything asks for volumes or printers. m_background is declared last, so it is destroyed first and its threads are joined while the services they use still exist. kMostExitWait moves into Background.h so both owners can use it. The stall probe needs its own owners too, and so do the tests. Tests should cover that exiting with a stuck worker still finishes with code 0, and that the thread count drops back once tasks finish while the owner is still alive.